The results window always shows its filter row: label, program, part-number and day ranges, and stations. That makes the window larger and busier even when nobody filters. The row should appear only on request, from a toggle in the button bar. Hiding it again should drop whatever filter it held, so the table never stays filtered by something the user can no longer see.

Today Build() adds the layout from BuildFilterRow() straight into the window's vertical layout, so the fields are always on screen. To fix that I wrap the row in a QWidget that starts hidden. I add a checkable "Filter" push button to the button bar, before the stretch. I pick a wrapping widget over collapsing the layout items by hand because a single widget can be shown and hidden as one piece. The layout margins go to zero so the row still lines up when shown. When the button toggles off, the handler hides the row, clears every filter field, resets stations_ to index 0, and calls ApplyFilter(). If it didn't, a filter could keep narrowing the table while no field showed it. The header has to expose filter_button() and filter_row(), forward-declare QPushButton, and say in its comment that hiding the row clears it.

The test should pin down three things. The row starts hidden. Clicking the button shows it. Clicking again hides it, empties field 0, and brings the rows back to 200000 with 20 statistics rows, without clearing the fields by hand. For the screenshot I reopen the row so the capture still shows the filter fields.